When a page refreshes itself, through a meta refresh or a Refresh header, the tie between a navigation and its leave-question treats the start of that refresh as an announcement. A beforeunload question from a later close is then taken for the refresh's question. Closing a self-navigating tenant window should be recognised as a close, so a refused close keeps the tenant window as it is.

At present `LeaveQuestionTie::observe` records in `announced_` the loaderId of any cross-document `Page.frameStartedNavigating`. It sets `announced_` to "-" for a `Page.frameRequestedNavigation` whose disposition is currentTab. A `Page.javascriptDialogOpening` of type beforeunload counts as tied whenever `announced` is non-empty. A refresh scheduled by the document itself has already put its question to the page before the browser learns of it, so its start must not announce anything. Otherwise a close's question that follows lands on that refresh. I can detect such refreshes from `frameRequestedNavigation` by the reason metaTagRefresh or httpHeaderRefresh. In that case I set an `own_refresh_` flag instead of announcing. The next `frameStartedNavigating` then consumes the flag via std::exchange and returns without announcing. If the scheduled refresh is called off, `Page.frameClearedScheduledNavigation` on the main frame clears the flag, so a later real navigation still announces.

The header needs the new member. The lost-window tests have to cope with a page that is between documents when it is asked. They should retry returning to '/' until the page holds, dropping typed input so no question is raised there. They should also allow more close attempts. The tests should pin down that refused closes of a self-refreshing tenant keep its window, title and bounds.